The interrupt test, which sends a signal to a running "установить" and expects the slow git to be stopped and the temporary clone removed, is skipped completely when run under Wine. That leaves the Windows build's Ctrl-C handling untested. We want the test to run under the emulator for SIGINT. It should check that the run ends with the Ctrl-C exit status, prints only the install line, leaves no temporary clone and leaves the project and lock file untouched. The SIGTERM and SIGHUP cases are still expected only on Linux.

At present СигналОстанавливаетGitИУбираетКлон skips itself under под_эмулятором(). The reason given is that the Windows program starts the bridge git.exe found on WINEPATH rather than a Linux git. Elsewhere the test reads the program's pid from a file the fake program writes, along with the pids of git and its потомок. It builds the clone path from тувра_пакет_ and that pid, sends the signal, and expects exit code 128 + signal. It also expects git, потомок and the clone to be gone.

Several of these assumptions fail under Wine. The pid in the "программа" file is the Windows-side view, not a Linux process I can signal. Wine starts the actual Windows program outside the launcher's process tree. It does stay in the process group the run made for itself, though. So I need to find the right Linux pid. I plan to scan /proc for a process whose cmdline's first argument equals TUVRA_PACKAGES_PROGRAM. I keep it only if the leader of its process group has this test as parent. Process group is the third field of the сведения string, after state and parent. I parse it with an istringstream and reuse the existing родитель helper on the group leader. Matching on the group ties the process to this test's run rather than some other process with the same program name.

The clone name can no longer be derived from a pid, because the Windows pid differs. Instead I list entries in временная_ that start with тувра_пакет_. I assert there is exactly one before the signal and that it contains п.код. Afterwards I assert the list is empty. This works the same on Linux and still checks cleanup, so I use it in both modes rather than keeping the pid-based path for Linux.

Only SIGINT means anything under Wine. It reaches the Windows program as Ctrl-C, and the program exits with STATUS_CONTROL_C_EXIT. Wine keeps only the low byte of that status, so the expected code is 0x3A there. SIGTERM and SIGHUP have no equivalent, so I skip them in the loop under the emulator instead of skipping the whole test. The stdout and stderr expectations stay as they are, as do the checks on файлы_под(проект_) and the old lock contents.

The git and потомок processes behind the bridge git.exe are Linux processes, so the Windows job that the program uses to kill its children cannot reach them. Under the emulator I kill them with SIGKILL myself before the wait loop. Otherwise the liveness checks would fail for a reason outside the program's control, and stray slow gits would outlive the test. This weakens the emulator case: it no longer proves git is stopped, only that the program exits correctly and cleans up the clone. I leave a comment saying so, so that nobody mistakes it for full coverage.

Edge cases include /proc entries vanishing mid-scan. Reading cmdline of a dead process probably yields empty, which won't match. сведения on a vanished group leader probably returns something that parses to 0, so no match either. If nothing is found, программа stays 0 and ASSERT_NE catches it. I need <sstream> for the parser. The variable программа becomes non-const, since it is reassigned under the emulator.